The in-process test that drives a complete benchmark run by calling runBenchmark directly is slow. It also duplicates coverage, because the separate child-process program test already runs the whole program. The aim is one complete run: the child-process test alone should check the output, that exactly one product is computed, the SGEMM call count, and that nothing is left live at exit.

Right now the RunBenchmark fixture includes driver/runBenchmark.h. One of its tests calls runBenchmark(2, argv) in process, captures stdout, checks for "PASSED", and then reads the emulated counters directly: zero live device allocations, host allocations and contexts; kDeviceIterations SGEMM calls; and one computed product. The ProgramRun test already launches the executable with "x" and checks all five output lines, "PASSED" among them. That means the expensive full run happens twice. I'll delete the in-process test and the include that only it needed. Its assertions move into the child test, which reads them from the stats file that KAVREL_EMULATED_STATS names at exit.

For that to work, emulatedWriteStats has to report the live counts. The header comment must say so, and the EmulatedStats test that checks the exact file contents must expect the new lines. In that test the child leaves behind three device allocations and one context. Live events are new in the output, so the child test should also expect zero of them. The child test checks the file prefix up to "cublasCreate_v2" exactly. It then looks for the "cublasSgemm_v2 N" line with N equal to kDeviceIterations. It removes the temp file before the run and again afterwards.